When a student listing fails part-way, whether while listing, while cards are being made in timed passes, or when every remaining card is forced out, the window must end up the same: no cards, an empty notes box, the listing marked failed, and nothing left to save. Today this cleanup is written out separately in three places. That invites drift, and a later edit could leave one path saving half a class or overwriting stored marks.

Right now ListStudent, continueCards and finishCards each have a catch-all handler. Each one calls ClearCards, clears m_text1, sets setListingFailed(true) and setChanged(false), then rethrows. The two card-pass handlers also call fitCardArea before rethrowing. Only ListStudent's copy explains why: half a class on screen would be saved as if it were the whole class, and cards without their marks would overwrite the stored ones. The other copies just repeat the four calls, so nothing ties them together. A future step, such as resetting some other state, could easily go into one handler and be missed in the others.

I'll move the four steps into one private member, abandonListing, declared in the header with a short note, and move the explanatory comment into its body. The three handlers then call it and keep rethrowing. I'm leaving fitCardArea out of it and keeping it in continueCards and finishCards, because ListStudent's handler never called it. Folding it in would change how that path behaves. finishCards keeps its own comment about callers that need every card. Order still matters: the clearing has to happen before the rethrow, and setChanged(false) has to come after m_text1 is cleared, because filling the notes box counts as a change and the clear probably does too. A test should make a student row fail on each of the three paths. It should then check that no cards remain, the notes box is empty, the listing is marked failed, nothing is marked changed, and the exception still reaches the caller.